The main window is hard to drive without a mouse and gives little to assistive technology. The queue list shows no visible focus, and the remove menu can only open where the mouse is, not at the selected row. The progress caption is an unnamed plain label, and controls lack accessible names. Also, the output-folder picker always opens in the same place rather than somewhere sensible, such as the folder already shown or the last one chosen. The main window should work from the keyboard, and these controls should be usable with assistive tools.

Today frmMain's header declares openRemoveMenu() with no argument, so the menu's position is decided inside it, probably from the cursor, and there is no way to open it from a key press. The progress text m_lblPB is a bare QLabel, and nothing in the class sets up key handling. OutputSettingsPanel calls PickFolder with only the desktop and the form, so the folder dialog has no start folder. I want openRemoveMenu to take a QPoint, so the mouse path passes the cursor position and a new openRemoveMenuAtRow opens it under the current list row. A connectKeys() step runs after the controls exist, and m_lblPB becomes a ProgressCaption so the caption can be exposed properly.

For the picker I add a PickerFolders object owned by frmMain through unique_ptr, built from the music and home folders in the context. The panel takes it by reference, so frmMain must declare it before creating the panel. The panel remembers a folder only when one was actually picked and it exists; falling back to the default must not be stored. Tests should cover the start folder chosen for each purpose and that a cancelled pick leaves the remembered folder unchanged.